The report benchmark has its own result type and its own row types, and they duplicate what the comparison workload already has. Its checksum compares rows, amounts, counts and text bytes separately from the workload's checksum, and its row names clash in spirit with the workload's donation rows. The report code should share the workload's checksum and have distinct, clearly report-specific row names, so both benchmarks agree on what "same result" means.

Right now ReportWork defines ReportSum, with rows, amounts, counts and text_bytes, and its own operator== that allows a 1e-6 relative tolerance on amounts. That is why the file includes cmath. The compare workload already has Checksum, with the same kind of equality on rows, text_bytes and amounts. It does not compare counts yet, so I am adding counts to that comparison in Workload rather than keeping a second struct alive. Once the header includes the workload header, the report engine's Report and InSubquery can return Checksum. ReportSum and its operator== go, and so does the cmath include, since nothing else here uses fabs. I am keeping the header comment about what a reader saw and pointing it at Checksum.

CustomerRow and DonateRow sit next to the workload's DonationRow and read as general table rows. So I am renaming them, with their makers, to ReportCustomer/MakeReportCustomer and ReportLine/MakeReportLine. The row contents stay exactly the same. Every engine that fills the tables, such as VtrReport::Load, has to follow the new names and return type, and any other report engines probably need the same look. A test should check two things. Checksum equality must now fail when counts differ. And it must still pass when amounts differ only within the tolerance.